Turning the "start with the system" option off on a fresh system leaves behind empty autostart folders. Merely opening the machine-wide or per-user autostart location for writing creates the folder, even when nothing is ever written there. Removing an entry should create no folders. Adding one should create only the folder that actually receives the entry.

Today XdgRegistry::RegOpenKeyExA calls create_directories on the target folder whenever the requested access includes kKeySetValue or kKeyCreateSubKey. It then checks write access on that folder. So a removal, which probably opens both the system and the user key with write rights, makes both folders as a side effect. An add that succeeds at the system level also leaves the user folder created. I want opening to have no effect on the filesystem. It should still fail early with kErrorAccessDenied when a write could never succeed, because the existing test relies on falling back to the user's folder when the system folder can't be made.

The open step will walk up from the folder to its nearest existing ancestor. It stops at an empty path or at the root, where parent_path equals itself. It refuses access unless that ancestor is a directory the user can write to. That keeps the case where the parent is a file denied. The folder itself is created in RegSetValueExA just before WriteFileDurably, and RegSetValueExA returns kErrorAccessDenied if that creation fails. A test should remove on a fresh root and check that neither autostart folder exists. It should then add and check that only the system folder holds the .desktop file.